When posting streams are read back at the end of the build, every spilled run is opened with a fixed 1 MiB read buffer, and up to 32 runs are read at once no matter what memory budget was given. A small budget can therefore be exceeded, and a large one is left unused. The pair-file writer already sizes its merging and read buffers from the budget. Posting runs should do the same: how many runs are read at once, and how big each buffer is, should follow the budget. Merging should be only as much as is needed to read the rest.

Today `PostingRuns::FinishAppending` merges the first `kMaxOpenRuns` (32) runs into one for as long as more than 32 remain. It then opens every remaining run. `RunReader::Open` always uses `kBufferBytes`, which is 1 MiB. The budget given to the constructor goes only to the `StreamArena`, so the read-back costs up to 32 MiB of buffers whatever the caller asked for. Merging a full group of 32 each time also does more work than needed: with 33 runs it merges 32 of them, when merging two would be enough.

The pair-file writer already solves this with `MaxOpenRuns` and `ReadBufferBytes`, but both assume two files per run. I want to move that logic next to `RunReader`, take the number of files per run as a parameter, and have both callers use it. `MaxRunsReadAtOnce(budget, filesPerRun)` gives each file 256 KiB and is clamped to between 8 and 128 runs. `RunReadBufferBytes(budget, files)` gives each file an equal share of the budget, clamped to between 64 KiB and 1 MiB. `RunReader::Open` takes the buffer size from its caller. `PostingRuns` stores the budget in `m_budget` and passes it through `OpenRuns`, both for the final read-back and for `MergeFirstRuns`. The pair writer calls the shared functions with two files per run, or `2 * group`. Its behaviour should stay the same, which I need to confirm.

For posting runs, each merge step uses a group of `min(maxOpen, size - maxOpen + 1)`. While more than `maxOpen` runs remain, the group is at least 2, so the count always shrinks and the loop ends. When far more runs exist, full groups are taken. The merged run goes back to the front, so run order is kept, and run order matters for the concatenation. The clamps do leave gaps. With a budget below 8 × 64 KiB, the minimum of eight 64 KiB buffers goes over the budget. The merge writer probably keeps its own fixed buffer, which is not counted. I accept both.

Tests should check the two helpers at and around their clamp bounds, including `files` of zero. They should run `PostingRuns` with a small budget that forces many spills, and check that every layer's streams come back byte for byte as they were written. They should also check that the number of runs left after `FinishAppending` equals `MaxRunsReadAtOnce(budget, 1)` whenever more than that were spilled.